Printing the print preview to a PDF file should give the same pages as the program's own exported PDFs, and the text in that output should be just as readable. It should also honour the page layout that the print dialog chose. Today the PDF writer always uses one fixed paper layout, so a caller cannot make it produce output that matches a given printer's page setup.

Right now writePdf opens a QSaveFile, renders into an in-memory QBuffer through a QPdfWriter, and always calls setPageLayout(paperLayout()). The layout is fixed inside the function, so no caller can match a printer's page setup. The preview path needs a PDF produced by the same writer but laid out like the printer's page. I will add a QPageLayout parameter to writePdf and pass it to setPageLayout. That keeps a single rendering path for both the program's own files and the preview print. Copying the function for the preview case would let the two outputs drift apart. Resolution 300, title and creator stay as they are.

Existing calls such as writePdf(doc, path) with no layout must keep compiling and behave as before. So the header declaration probably needs paperLayout() as the default for the new argument, along with a default for progress, and I still need to check that. The printing side then has to pass the printer's layout through. The test prints from the preview to a PDF file. It checks that the page count equals the writer's own output. It also checks that the last page's text contains, in order, the question, the note and the "page N of N" footer.